The link code has no way to show how long a modem call has lasted in a readable clock form. We want the elapsed call time rendered as hours, minutes and seconds, zero-padded, and long calls must not wrap at 24 or 99 hours.

Today the link module covers AT commands, dial numbers, modem calls and the dialogue, but nothing turns an elapsed duration into display text. I'll add a small header with a function that takes a std::chrono duration in seconds and returns a string. Splitting hours, minutes and seconds by integer division is enough. I'd rather not reach for a date/time formatter, because that would treat the value as a time of day and wrap at 24 hours, which is wrong for a duration.

The edge cases I care about are zero, which should print as "00:00:00", and a normal mixed value like 1h 2m 5s, which should print as "01:02:05". A call of 100 hours and 59 seconds should print as "100:00:59". So hours need at least two digits, zero-padded, but must grow past two digits instead of being truncated or wrapped. Minutes and seconds stay at exactly two digits. The test should check these three cases. The test file also needs to include the new header.